When the update's file-system download stops, what it reports is sometimes wrong or incomplete. The update log records the stop as a translation text id rather than in plain English. A command or put whose answer came back garbled or never arrived is reported as definitely not done, when in fact nobody knows. A run that flashed the firmware before the download stopped does not say the firmware was already changed. A failed package put caused by a block-size switch is reported as a plain send failure. And after the last box, closing the console on a lost link can show one more error box. Each failure should be reported once, and accurately.

Today a download stop is stored as a `DownloadStop` holding `what`, a bare text id, plus the named item, the code and the advice. `downloadStops` keeps only the first stop. `calibStateUntoldBox` passes `what` through `tr` for the box. For the log it passes the same string through `QLatin1String`, so the log, which is meant to be plain English, reads "Download stopped - ST_DOWNLOAD_STOPPED_FILE_NOT_SENT B:\…". The text and the log wording need to travel together, so I'll give each kind of stop a small `updStopKind` record: the text id, the English words for the log, and optionally a command prefix. `DownloadStop` then points at its kind, and `downloadStops` takes a kind instead of a `const char*`. I could instead keep a side table that maps ids to log words, but a struct is simpler. Each constant then says everything about its stop in one place, and a mismatch between the two can't creep in.

The command prefix covers a second problem. "Command not carried out" and "file not sent" are only true when the device's answer said so. If the reply was garbled or missing, the outcome is unknown. So in `downloadStops`, when a kind has a command prefix and `updCodeReplyNotKnown(code)` holds, I'll record a "not known" stop instead. Its named item is the prefix plus the name, so a put reads as "put B:\…" and a raw command names itself; that is why not-done carries an empty, not null, prefix. The log format also changes from a space before the name to ": ".

Package puts need their own case. A put sent at a block size other than the one the session really runs at fails because of the switch, not the file. `sendFiles` therefore has to take the `XmodemBlocks` group it transfers in, and a new `packagePutStops` turns such a failure into the blocks-not-switched stop. I still need to check every caller of `sendFiles` and give each one its group.

When an overwrite-all run flashes the firmware and the download then stops, the stop texts describe what the download left unchanged. That reads as if the device is untouched, which is wrong about the firmware. I'll add a `downloadAfterFirmware` flag, set where the download begins after a flash. `firmwareUpdatedLine` then appends a line to the stop's box right after what stopped it, before the advice. It applies to any stop the last box tells, the calibration-not-saved one included.

For closing, `fileSystemPhase` and `finalReport` call `updOps.disconnect(*pDirector, true)` after the last box. That is probably what sends "byebye", and on a dropped link it can raise another failure box. I'll add `consoleCloseAfterLastBox`, which sends "byebye" itself through `deviceCommand` and then disconnects with `false`. I have to confirm that `deviceCommand` shows no box when the send fails, so that one failure gives one box.

Tests should pin down several things. The log line for a failed put becomes "Download stopped - file not sent: B:\DATA\F02.BIN eErr = 5". The abort case's last box gains the firmware line only for overwrite-all runs. The calibration-not-fetched box shows the firmware line before the fetch notice. And ideally, a garbled reply to a put is reported as not known, naming "put" and the file.